Building a Bubble on a large lattice can take a long time, and today the caller cannot stop it or see how far along it is. The constructor blocks until it finishes. A GUI or service needs to check for cancellation on its own thread while the work runs, abandon the work promptly when asked, and get done/total progress, the same way grid computations already allow.

Right now the Bubble constructor checks the memory estimate and then runs the basis times, the fit pieces and the certificate directly on the calling thread through run_workers. The caller gets nothing back until all of it returns. GridOptions already has a poll hook, and model/polled.hpp provides run_polled and stop_if_abandoned. I'll reuse those rather than invent a separate cancellation token. That means BubbleOptions gets poll, poll_interval (defaulting to 50 ms, like the grid) and a progress callback. The constructor keeps validation and the memory refusal up front. It then hands the real work to a private compute(options, stop), which run_polled runs on other threads while it polls on the caller's thread. certify also takes the stop flag and a step callback.

Abandonment is checked once per basis time pair, once per fit piece and once per certificate group, so a stop lands within one of each. Progress counts pairs + pieces + groups. groups is 0 when samples is 0. Calls to progress are serialized under a mutex because workers finish steps concurrently. TPSC and band_model need the same hooks passed through. A test should check three things: poll runs only on the calling thread, a throw from it comes back to the caller with no further polls, and a poll that never throws leaves the result bit-identical, with 1 and with 3 threads.